The dialog base in the support layer translates every dialog itself by calling the program's config translation code. That ties a generic support component to one program's configuration. Dialogs should still be translated when the program wants it, but the support layer should not depend on config.

Right now StaticDlgProc, on WM_INITDIALOG, stores the handle, registers modeless dialogs and sets the icons. It then calls TranslateForm(dialog, FTemplateId) directly, and that means including config/uWin32Translate.h. The problem is that dependency: the support layer reaches up into config, so the dialog base can't be reused or built without it. I'll turn the dependency around. The dialog file gets a function pointer, a static TDialogBase::SetTranslation to set it, and a check for null before calling it. With nothing installed, dialogs keep their template texts. A plain function pointer fits because TranslateForm is already a free function taking (HWND, int), and a pointer has no ownership or lifetime to manage.

The application root, TQuorvel, installs &TranslateForm in its constructor and clears it in its destructor, and it now includes the translate header. A test should pin down two things. Dialogs created while a translator is installed come up translated. A dialog opened with none installed initializes normally and shows its template text.